When I move one bound control and then a second one, a single undo reverts both changes. Each gesture on a control should be its own undo step, so that undo takes back only the most recent gesture.

A control attachment begins a new undo transaction at the start of each gesture. QoParamBase, though, probably defers writing parameter changes into the undo state until something calls flushParameterChanges. So the first gesture's change is still pending when the second gesture's transaction opens, and both end up in the second transaction. The fix is to flush at the end of each gesture. Rather than hooking every attachment, I'll hang a small AudioProcessorParameter::Listener on each parameter. I register it in createParameters and remove it in the destructor. Its parameterGestureChanged flushes when a gesture ends, and only on the message thread, because hosts can report gestures from other threads.

The test should mimic an attachment doing two gestures on different pitch steps: beginNewTransaction, then beginChangeGesture, setValueNotifyingHost and endChangeGesture. After one undo, the second step should be back at 0, while the first should still read 3, both in the parameter and in blockData.